When the goal editor goes away along with its window (the window is torn down instead of the sheet being dismissed), it does not keep its draft for an in-flight save. Its showing also stays marked as up. A later save outcome can then be told as if that long-gone editor were still on screen. Any way the editor leaves should keep the draft and mark its showing gone.

Right now EditGoalImpl::body hangs three things on onDisappear: keepDraft, edit->sheetWent(*showing), and reportDestroy. Views are not told about onDisappear when their window is torn down. In that case the showing registered with the write is never released and the draft is not kept with the running save. The write then still believes this showing is up and may announce its outcome to nothing.

The shared helper whenGone fires when the view's node ends, which covers both removal and teardown. Its subscription is cancelled when the node goes away. I'm moving keepDraft and sheetWent under it and leaving reportDestroy on onDisappear, so analytics fire as they do today. AllocateSavings, GoalDetail and Goals make the same move.

One catch: the closure may run late, so whatever it captures must still be valid then. `self` holds `edit` and `showing`, so I should check how those are owned.

A test should tear down the editor's window mid-save. It should then check that the draft survives and that the showing no longer counts as up.